On a machine whose X server has no direct rendering, the game still forks a helper process at startup just so that process can open its own X connection and find there is no GPU. Meanwhile the game opens the same display itself. The check should not be duplicated, and no process should be started when the answer is already known. The helper's view of `SDL_VIDEODRIVER` is also too literal: it only handles a single exact name. The renderer choice should still avoid Mesa's CPU OpenGL without paying for an extra process or connection.

Today `RendererProbe` runs before SDL starts. If `SDL_RENDER_DRIVER` is unset and `displayMayHaveGpu()` allows it, it opens a pipe and forks. The child runs `probeAccelerated()`. When `SDL_VIDEODRIVER` is unset or exactly "x11", that function calls `xServerOffersGpu()`. That function dlopens libX11, opens a display connection of its own, and queries DRI3, DRI2 and NV-GLX. Only if one of them answers, or the question cannot be asked, does the child go on to load the accelerated renderer. `displayMayHaveGpu()` compares the whole variable against "dummy" and "offscreen". A value naming several drivers therefore never counts as headless, and never gets the X check either.

The app is gaining an X server hold that lives until the window is up. It reaches the server once and can report `offersGpu()`. With that in place, the child's private connection is redundant. It also costs a fork for a verdict the parent already has. So the constructor takes the answer as `std::optional<bool>`. If it is false, the constructor returns before `pipe2` and fork, and the probe's result is "on the CPU" from the start. The child then only runs `acceleratedRendererOnGpu()`. The dlopen code, `<dlfcn.h>` and `probeAccelerated()` all go away. `<optional>` moves to the header because the signature needs it there.

I could have kept the dlopen query in the child and only skipped the fork when the parent already knew. But that leaves two places deciding the same thing. The parent's hold is also the one the game's window will use, so its answer is the relevant one. The explicit comparison `== false` keeps the old `value_or(true)` meaning. If the server could not be asked (nullopt), the child still probes the renderer rather than assuming the CPU. For the headless test, I am switching to the shared helpers `namedVideoDrivers()` and `headlessVideoDriver()`. That way the probe and the new start-up check in the app read `SDL_VIDEODRIVER` the same way. An empty value still means "may have a GPU". How a list mixing real and headless drivers is judged depends on `headlessVideoDriver`, and I still need to check that.

Elsewhere, `SdlApp::Impl` must declare the hold before `rendererProbe` so it can pass `xServer.offersGpu()`, and it releases the hold once the frame output is open. `Libraries` now takes the hold so that a failed or headless video start can say whether the server was reached. The old probe only consulted X when the driver was unset or "x11". I should confirm that the hold reports nullopt, not false, when another driver such as Wayland was named. Otherwise the probe would be wrongly skipped.

Tests should pin several cases. A probe built with false starts no child and reports the CPU. A probe built with true or nullopt still forks and probes. `SDL_RENDER_DRIVER` still suppresses everything. A headless `SDL_VIDEODRIVER` such as "dummy" or "offscreen" skips the probe, and unset or "x11" does not.